The agent request and option codes for row count, cursor type, concurrency and the others are spelled out as bare hex numbers throughout the driver, the statement glue and the test fixtures. Nobody can tell what a request is without looking it up, and a mistyped code in one place silently stops matching the others. Every user should name these codes from one shared definition.

The scripted statement fixture's GetInfo switches on 0x32010000, 0x32030006 and 0x32030007 to answer the row count, cursor type and concurrency. The fixture header's comments repeat those same numbers. The JDBC agent's SetOption and GetInfo compare against the same literals plus 0x32030009 for rowset size. The statement layer keeps its own private constexpr copies (kReqRowCount, kOptRowsetSize and others). Nothing ties these together, so a typo in any one copy breaks the match without a compile error. A shared header, drv_jdbc/agent_codes.h, that every side includes is better than keeping the local constexprs and copying them into each file.

The local constants in the statement layer go away in favour of the shared names. In the fixture, INFO_ROW_COUNT, OPT_CURSOR_TYPE and OPT_CONCURRENCY replace the case labels, and the default still returns 43. The switch only compiles if these names are integral constant expressions, and their values must equal the old literals. The info tests switch to names too, but a few raw probes for unanswered requests stay literal on purpose. Existing tests that check answers and error codes should pass unchanged, which pins down that the values did not move.